The photo panel keeps its own memory of each camera's clock error and time zone. It opens the map settings store and builds its own "cameras/…" keys, while everything else the app remembers goes through the app settings module. Because of this, the key format and the settings file are known in two places, and the photo tests have to reach into map settings to clear old camera entries. I want camera clock memory to live with the other remembered app state. The behaviour users see must stay the same: a camera's clock error and zone come back when its photos are added to an empty list.

Today `RecallCamera` and `RememberCameras` in the photo panel each open `MapSettings()` and build keys with `CameraKey`. That helper joins the trimmed EXIF make and model and turns slashes and backslashes into underscores. It also adds the "cameras/" prefix and returns an empty string for a photo that names no camera. Recall checks that "/clockError" exists under that key, then reads "/clockError" and "/zone". Remember writes both values for each given row that names a camera. So the panel knows about the store, the key layout and the escaping, even though the app settings module already holds the other remembered things: folders, recent logs and window geometry.

I plan to move that knowledge behind two functions in the app settings module: one that returns the remembered clock for a camera name as an optional, and one that writes it. They pass a small struct with the clock error in seconds and the zone in minutes. The panel keeps only the part that belongs to photos: getting a camera name from EXIF make and model, trimmed the same way as before. Escaping and the "cameras/" group move into a helper next to the other key constants. I could have kept `CameraKey` and only swapped `MapSettings()` for the app settings opener. But the panel would still own the key strings, and the test would still need to know them. The other choice is to pass a whole photo's info to the settings module, which would tie that module to the photo types. A plain camera name keeps the boundary simple.

The edge cases need to stay the same. An empty name must not be read or written, so both new functions return early on an empty string. Escaping happens after the name is built, so a name with slashes still maps to one group level. If a zone is missing but a clock error is present, the zone still reads as zero, as it does now. `findData` can then fail, and the panel leaves the zone combo unchanged. The panel drops its `QSettings` include and includes `app/AppSettings.h` instead. The header needs `<optional>`, which I should check.

The photo test's `SetUp` currently removes "cameras" from map settings so one test's remembered camera doesn't leak into another. Once the data lives in app settings, that line is wrong and has to go. Isolation probably depends on how the tests reset or redirect app settings, which still needs a look. Tests should cover three things. A remembered camera's clock error and zone come back when its photos are loaded into an empty list. A camera with a slash in its model round-trips. A photo with no make or model stores nothing.